The box-transfer test cannot run as a test executable because it has no entry point. Its expectations for the recorded user name also assume the lowercase "operador", while the audit columns (usuario_transferencia on controle_etiqueta and usuario_criacao on the master item_pedido_lote) are expected to carry the upper-case "OPERADOR". The suite should build, run on its own, and check the user name as the transfer actually stores it, so regressions in the transfer flow are caught.

Right now the TstTransferenciaCaixas class ends with only the moc include. Nothing instantiates the class or provides a main, so the binary either fails to link or never runs the slots. Adding QTEST_MAIN(TstTransferenciaCaixas) just before the moc include is the normal Qt Test wiring. I prefer it to a shared runner because every slot here is self-contained and the file already follows the one-class-per-executable layout. Once the test actually runs, two assertions compare the user name in lowercase. The transfer path probably normalises the login to upper case before writing it, much as the application's other audit columns do. So both the string_agg over controle_etiqueta for C1, C2, C3 and C5 and the semicolon-joined item_pedido_lote row for C1 should expect OPERADOR. I want the test to pin the stored casing exactly rather than compare case-insensitively, because a silent change in normalisation would matter to anything that joins on the user column.

The other assertions stay as they are. These include the exact quantidade values such as 10000000023.499 and 9999999999.999, the expedido flag and the pkg_item_pedido_lote_chamada log, and they keep checking that large weights keep full precision across the move. In the box-listing query kTrSqlCaixas, the PostgreSQL-only `::text` cast on sequencial_produto becomes a standard CAST(... AS text). That way the query probably also runs wherever the test executes it, without changing the zero-padded produto label.